The Vanto editor loads parameter files with its own copy of the checks that the other models share, so it behaves differently from them. One example is a device-type cell too large for its cell. Vanto should load through the common loader, which needs to accept the model byte Vanto files actually carry, while every other model behaves exactly as today.

Load_ZorlaVantoRom_File repeats what LoadModelParamFile already does. It reads 0x009 and 0x00D with ParamHexValue, requires 0x07 and one of 06, A6 or B6, reads the scratch image, checks the unpack error, and then switches side, or for a receiver file checks the "AA" words. The shared loader compares the low byte of 0x009 with `family`. It then asks TxMap::TypeKindOfModelByte to classify 0x00D, but it always passes `family` as the model byte. Vanto probably needs its own model byte there, so I can't just call the loader with the family. I'll give LoadModelParamFile a trailing `modelByte` parameter that defaults to 0, meaning "use the family". Existing callers then stay unchanged, and Vanto passes ZorlaVanto_ModelByte. That is simpler than adding a second family argument or a Vanto-only branch. I'll update the header comment to match and drop Vanto's IniFile include and section constants.

One behaviour shifts. The shared loader masks each device-type cell to its low byte, so a file with 0x009=107 now passes the device check, ReadParamCells refuses the oversized cell, and the loader throws ErrorMessage. It is no longer treated as another model. The test should pin that down, and also check that the image and the Tx flag are untouched after each refusal.